The two convenience forms of WriteNewFile, one taking a single string and one taking parts given in place, are written out twice, once in the POSIX branch and once in the Windows branch, with the same bodies. Only the form that takes a span of parts really differs between systems. Keeping identical copies in both branches invites them to drift apart when one is edited. Each convenience form should exist once and behave exactly as it does now on every system.

Today the POSIX section and the Windows section each define three WriteNewFile overloads. The single-string one forwards to WriteNewFile(path, {data}), the initializer-list one wraps its parts in a std::span<const std::string_view>, and only the span overload holds system-specific work: O_CREAT | O_EXCL | O_NOFOLLOW on POSIX, and the Windows-specific handling on the other side. The two convenience bodies are character-for-character the same in both branches, so they carry no platform logic at all.

I plan to delete both copies and define the pair once, right after the #endif that closes the platform split, next to the shared WriteFileAtomic wrapper that takes a string_view. A short comment there will say these forms are the same on every system. Each branch keeps only its span overload. I could have left one copy per branch and trusted reviewers to keep them in step, but the code already has a shared section after the #endif, so that is the natural home. The braced {data} call must still resolve to the initializer-list overload and not be ambiguous with the span one. That should follow from the declarations the header probably already gives, since calls here do not depend on where the definitions sit, but it is worth a look when compiling.

Behaviour should not change. A test should pin down, on both systems, that the single-string form and the multi-part form write the same bytes as the span form. It should also check that the return value and the refusal to overwrite an existing file match what the span overload does.